The journal notes for a run (why there is no journal, the warning that a run without -1 or -2 removes every tag, and the notice that the journal gave way) sit in the file loop's header. The undo command only needs those notes, yet it has to pull in the whole file loop to reach them. The notes should be usable on their own, and both paths should hook the journal into a save the same way.

Right now the file loop header declares journalChoiceOf, noteJournal and noteJournalLoss, and it includes undo/journal_folder.h only because of them. The undo command includes app/file_loop.h just to call these helpers. It also repeats the wiring that processFile does: it sets reportModified, installs a beforeWrite lambda that calls recordSave, and calls recordCommitted after a restore. Two copies of that wiring can drift apart. noteJournalLoss also takes a bare JournalWriter, so every caller has to dig the writer out of the RunJournal first.

I am moving the three helpers into their own journal_notes unit and dropping their declarations, along with the journal_folder include, from this header. noteJournalLoss will take a const RunJournal* and return early when there is no writer. The loop and the undo path will hand the RunJournal around and ask it for commitOptions and afterCommit. That way both paths hook up the journal the same way.

Callers of the file loop that relied on this header for the helpers, or that picked up journal_folder.h through it, need to include the new header. One difference needs checking: afterCommit runs before the written check in processFile, while recordCommitted used to run only after a save went through. So afterCommit probably has to ignore commits that did not write.

A test should pin down three things:
- noteJournal still prints the removes-everything note only when -1 and -2 are both unset and the run is neither a preview nor an undo.
- noteJournalLoss prints nothing when no journal or no writer is given.
- A failed commit leaves the journal unchanged.